fftRealMagnitudes always runs the complete transform, including its last stages, and only then takes magnitudes of the first `bins` outputs. Callers with real input usually want at most n / 2 bins, since the spectrum is mirrored. So the full last stages, and the real and imaginary parts they store, are mostly wasted work on a hot path.

When no more than half the bins are requested, the function should spend only the work those bins need. The magnitudes must stay bit-for-bit identical to the full complex transform. Nothing past `bins` may be written to the output.

Today, for n of at least 4 × FFT_LANES, fftRealMagnitudes runs realFirstTwoPasses and then runLaterPasses to the end. runLaterPasses chooses the eight-lane or four-lane pairedPasses/singlePass loops. Then complexMagnitudes turns the first `bins` entries of scratchReal and scratchImag into magnitudes. Smaller n copy the weighted input into a fixed 4 × FFT_LANES array and call transform. Either way, every output of the last one or two passes is computed and stored, even when the caller keeps only the low half.

For bins at most n / 2, the final stage only needs the upper output of each butterfly, a + w·b. It only needs it where that output lands below `bins`.

When the remaining passes are paired (4 × half == n), bin m of the first quarter needs only the upper outputs of the first-level butterflies, followed by one more upper output. Bin half + m of the second quarter needs the full first-level butterflies. I only need that second case when half + m < bins for some lane of the vector.

A single final pass (2 × half == n) needs only the upper output everywhere. So I want an upper-only butterflySum that performs exactly the same multiplies and adds as butterfly's upper output. I also want paired and single last-stage variants that write re·re + im·im directly into the output, followed by one square-root sweep.

The main alternative is to keep the full transform and simply skip complexMagnitudes past `bins`. That saves nothing, because the cost is in the butterflies. A separate real-FFT algorithm would change the rounding and break bit identity with the complex path, and the tests depend on that identity.

Bit exactness has two conditions. The butterflies must keep their operation order. The magnitude must be formed as the sum of squares and then square-rooted with correct rounding. sqrtps rounds each lane correctly, as sqrtss does for std::sqrt, so a vector sweep plus a scalar tail should match what complexMagnitudes probably computes. That is worth confirming against its body.

Bins above n / 2, and the small sizes, still go through the whole complex transform. The small path now zero-pads into scratchReal and transforms into a stack array of FFT_MAX_SIZE, so input and output do not alias.

The edge cases are partial vectors and the narrow first pass.

When `bins` is not a multiple of the lane count, the last vector must be stored with memcpy of only `count` floats. Otherwise the function would write past `bins`.

Loads may still run up to the next lane boundary. They stay in bounds because m < half and half is a multiple of the lane width: in the paired case bins ≤ 2 × half, and in the single case bins ≤ half.

The wide path cannot handle half = 4 with eight lanes, so its first pairedPasses stays at FftLanes. When n = 16 that first pass is already the last, so the wide path must also finish with the narrow squares kernel.

bins = 0 should simply produce no iterations.

One consequence needs checking. scratchReal and scratchImag are now left partway through the transform, and scratchReal no longer holds the real part on the small path. Any caller that read the spectrum back out of scratch has to be looked at.

The test should compare against fftComplexSplit plus complexMagnitudes with sameBits, both weighted and unweighted. It should cover several bin counts: all n (the full-transform path), n / 2, a count ending inside the second quarter (n / 3 + 1), and one ending inside the first quarter (n / 4 − 1, or 1 for tiny n). It should also include a sentinel element just past `bins` that must stay untouched at zero.